When a user loads a sound file in the editor, the start and end selection jump to cover the whole new sound. The host should receive this as the user's own edit, with the final values, so its automation and undo record it. Sound installs that the plug-in makes by itself should only be reread by the host, not reported as edits.

Today `loadSound` hands the path to `synth->loadSound` and returns. The sound is installed later on another thread. `setSound` is becoming a plug-in-owned change: it writes the selection through `setOwnValue`, and the host rereads it after `updateDisplay`, sent only from the host's threads. That is right for recalls and restores, but a load the user started is the user's edit. Once `setSound` stops notifying, nothing reports the selection as an edit anymore. Reporting right after `loadSound` returns would send the old values, because the install has not happened yet.

So I remember the widened path and `getParams().lastRequest()` when the user starts a load. On each idle in `applyPendingChange`, I check whether that load has landed. I wait while a selection drag is active. I drop the pending load if `lastRequest` has moved on, since it was overtaken and never installed, or if there is no frame. Otherwise I report only once `getCurrentSound()` has the same name and `isSoundReady()` is true. At that point one `HostEditGesture` reports `startParamId` and `endParamId`.

A load that throws records nothing. A load that fails later probably stays pending until another request replaces it.

Tests should pin down two things. First, `setSound` notifies nothing and leaves the own-change flag set. Second, the editor reports start and end exactly once, after the user's own load is installed, and reports nothing for an overtaken load.